A forward push across a chain cell whose carry or share input is tied or left open can give the pushed register the wrong power-up value. The retiming test harness always assumes the preceding cell passes on lows, so this case cannot be tested.

Today `push_forward` clears the plans and collects the registered data inputs. It then calls `create_output_registers` with local `carry_low` and `share_low` flags that are always true. The harness therefore models only a preceding chain cell that passes on lows. When the cell's carry or share input is tied to ground or left open, a low from upstream matches what the input really reads. So any fault in how a tied or open chain input is read stays hidden for those ties. I plan to fix that reading elsewhere, so that a tied or open input reads its constant and open reads low. To prove it, I need to drive the push with the preceding cell passing on ones.

I will make the two lows parameters of `push_forward` and default them to true, so existing callers behave as before. I prefer this to a separate helper because the flags already feed straight into `create_output_registers`. The test should cover combinations of open, ground, vcc and inverted-ground ties on carry-in and share-in. It should push with both lows false and check sequential equivalence against the unpushed netlist.